The hello example pulls in the system's GL/gl.h on its own before including the framework header. Any program that draws with plain OpenGL has to know which GL header to use. Including the framework alone should give it OpenGL and GLU, from the same provider the framework's own calls use.

Right now the example includes GL/gl.h directly so it can call glClear and glColor3f, and its comment says the framework leaves plain GL to the program. That header comes from the system. The framework itself, the tests and the other examples are all moving to "platform/gl/gl.h", which is the build's GL provider. A tracing list now declares gltrace_ names for entry points like glClear and glColor3f, probably so that GL calls can be recorded. If a program keeps its own system include, its calls could go somewhere other than the framework's calls. It also has to cope with platform differences itself, for example Windows' gl.h stopping at 1.1.

So Corvala.h should include the provider header and document that it brings in OpenGL 1.1 and GLU. Then hello needs only <corvala/Corvala.h>, and its comment should say so. The other examples (menu, model, buttons) drop their own GL includes in the same way. A check worth keeping is that the examples still build with no direct GL include and that their glClear and glColor3f calls resolve through the provider.